The master clock is a 32-bit millisecond counter, and after it wraps around, shuttle runs go wrong. A run whose gates straddle the wrap can have its ends ordered backwards. It can take the wrong direction, report a start or finish time from the wrong end, or refuse a valid finish. A shuttle can also accept as its finish a passage stamped far away in time from the other end, which yields an absurd result. Shuttle timing should stay correct across the wrap and should refuse ends that are implausibly far apart, with a log entry explaining the refusal.

Today the shuttle code compares gate stamps as plain unsigned numbers. When both ends hold a group, checkStart brackets the new time with qMin and qMax of the two end stamps and rejects anything outside that range. It refuses to start against the far end when nTime is greater than the far stamp. checkFinish decides the direction with nTime >= nOther. afterStateChange sets bForward from pStart->nTimeStamp > pFinish->nTimeStamp. startTime and finishTime take qMin and qMax. Each of these is correct only while both stamps sit on the same side of the counter's wrap. Once the clock rolls over, a stamp just after zero looks earlier than one near the top of the range, so the order and the direction flip.

The cause is the arithmetic itself, not the shuttle logic, so I want every ordering decision to go through the shared wrap-aware helpers that the other run types and the station code now use. That means MasterTime::isBefore, isAfter, earlier and later. Run::duration and splitTime already compute MasterTime::elapsed, so RunShuttle's startTime and finishTime only need to pick their ends the same way, and the difference comes out right. I considered widening the stamps to 64 bits, but the stations report 32-bit values, so the comparison has to understand wrapping rather than avoid it.

Wrap-aware ordering has a blind spot. Two stamps about half the counter apart have no meaningful order, and a stale group that far off can land on the wrong side. To cover this, a finish has to fall within a bounded span of the start, checked by Run::isWithinRunSpan. In checkFinish I check the other end's stamp against the new time before deciding the direction. The check tests the signed elapsed value against the limit in both directions, which matters for a shuttle. In the else branch the new group is earlier than the other end, and that case must still pass when it is close. In checkStart, the far end would become the finish of a run starting at nTime, so the same check applies there, but quietly. The running run's finish rule is asked next and logs the refusal itself, and logging twice would only add noise.

Edge cases I need to handle: equal stamps still count as a forward finish, since !isBefore(nTime, nOther) keeps the old >= meaning. The direction check in afterStateChange must use isAfter so that a start stamped just past the wrap still reads as later than a finish stamped just before it. Nothing here touches zero stamps. nOther == 0 still means the other end is empty, and that test stays first.

Tests should feed a shuttle whose near end is stamped shortly before 0xFFFFFFFF and whose far end is stamped shortly after zero. They should check that the run finishes, that bForward is correct, that startTime and finishTime pick the right ends, and that the duration is small and positive. They should run the same case reversed. They should also check that a far end stamped beyond the allowed span is refused: checkStart refuses it quietly, and checkFinish refuses it with the log entry.